When coding is run with passages and one report per file, each file's report lists tagged passages as context snippets, the same way the combined report does. A file's own report would read better if it showed that file's text once, with the tagged passages highlighted in place. The combined report, which spans many files, should keep listing the first occurrences of each distinct passage in context. Runs without passages should behave as they do now.

Today `RunCoding` builds `TPassagePlaces` with two booleans, `request.write_tables` and `with_passages`, so it cannot tell which kind of report it is feeding. In the per-file branch, passages come only from `TakeTagPassages(stats, DistinctLists(stats))`. Then `ForgetOccurrences()` runs and `RenderFileReport` gets `additions`, which holds just provenance and the passage list. I want `TPassagePlaces` to take a mode instead of the second bool: keep nothing, keep occurrences in context (used in `one_file_mode`), or keep places in text (per-file reports). Three clear modes are easier to read than adding another flag. `TReportAdditions` gets an optional pointer to a text-plus-highlights value. It is set only when passages are on and we are not in `one_file_mode`, so `additions` can no longer be const. In the per-file branch, I fill that value from `outcome.text` and a new `TakeHighlights(DistinctLists(stats))`. This has to happen before `ForgetOccurrences()`, because the places would be gone afterwards.

Other things have to change too. The `TPassagePlaces` constructor needs the mode, it needs to record positions in the text, and it needs the highlight extraction. `TReportAdditions` needs the new field. `RenderFileReport` and probably the report template need to render highlighted text. Overlapping or nested passages from different tags will probably need care when highlighting. Tests should check three things. A per-file report shows the text exactly once, with each passage marked at its place. The combined report still lists first occurrences in context. Runs without passages produce nothing new.